Classes that use DECLARE_DYNAMIC, DECLARE_DYNCREATE or IMPLEMENT_SERIAL trigger compiler warnings: inconsistent-override complaints, and unused-function complaints about the generated extraction operator. Warning-clean builds are wanted so real problems are not buried, without changing how these macros behave.

Right now DECLARE_DYNAMIC declares GetRuntimeClass as a plain virtual. In a derived class whose other overrides are marked override, the compiler probably reports that this one is not marked. The fix is to declare it as CRuntimeClass* GetRuntimeClass() const override. This also catches a macro that lands in a class with no virtual base to override. That only holds if CObject declares GetRuntimeClass itself and never expands DECLARE_DYNAMIC. Otherwise override will not compile there, so I need to check CObject's declaration.

IMPLEMENT_SERIAL defines operator>>(CArchive&, class_name*&) for every serializable class, whether anything calls it or not. When a class has internal linkage, for example inside an anonymous namespace, an unused one probably draws an unused-function warning. I am adding [[maybe_unused]] ahead of the return type rather than dropping the operator, because callers rely on it. The attribute needs to sit before AFXAPI so it stays valid whatever that macro expands to. A test should compile a DYNCREATE class and a SERIAL class with warnings treated as errors, and round-trip an object through operator>>.